While the game is paused behind a menu, the window repaints only for a short time after the player's input. Otherwise it waits and draws nothing. So when the window is exposed, restored or resized, or when a toast appears or should disappear, the window keeps a stale or damaged picture until the player touches something. The paused game should repaint whenever the window asks for a picture, no more often than once per display frame. Debug overlays drawn over a picture should also be cleared once they stop being drawn.

In Application::run, the paused branch renders only while `now_ms < redraw_until_ms`. Otherwise it calls `input.wait(kPausedWaitMs)`, and graphics().needs_present() is never consulted. The backend already reports needs_present for exposure, resize, filter or fullscreen switches, and for a toast until the picture after it has gone. So the fix is a third case. When the redraw window has passed but graphics().needs_present() is true, I start the script frame, render, and then wait a short display-frame interval (a new 16 ms constant beside kPausedWaitMs). The short wait keeps a showing toast animating at roughly frame rate without spinning. Once the backend stops asking, the loop falls back to the long wait. Forcing redraws for the full kRedrawAfterInputMs window would also work, but it is cruder and would tie repainting to a fixed duration rather than to what the window actually wants. The other game loop, RunGameLoop, needs the same treatment, using its pad wait.

The second problem is in render(). Its early-out skips presenting when there are no changed parts, the hook isn't drawing and hasn't drawn, debug_drawn() is false, and graphics.needs_present() is false. That ignores overlays that were on the last picture but are now off, so they stay stuck on screen. The fix mirrors hook_drew_ with a new debug_drew_ flag, set from debug_drawn() at present and included in the early-out test. The paused path composes the whole frame, so there the flag is reset to false.

Tests should check that a paused loop renders once when the window wants a picture, even without input, and then sleeps. While the window keeps wanting pictures, frames should be spaced no closer than a display frame, and no simulation steps should run. Backend tests should cover which events make needs_present true.